Changing a static text's alignment or border style recreates its window, and that new window is not skinned unless the form adapter is told to re-adapt everything. The recreated window should get adapted on its own, like any newly created control, so callers need no manual step.

Right now the screen test for the static text sets the alignment, border style and caption. It then calls adapter_test::FormCtrlAdapter(form.get())->AddAllItems() by hand before it checks skin::WndAnswersAlphaCmd(text->Handle(), skin::cmdIsSkinned). The comment beside that call claims that the window made again for a new style is adapted again, as a new control is. I want the recreation to behave like creating a new control, so the new window announces itself and the adapter picks it up. A forced re-adapt of the whole form would only hide the gap, and real callers would still get an unskinned control.

The fix itself lives in the control or adapter code, probably wherever the window is recreated, and that needs a look. It should cover both SetAlignment and SetBorderStyle, and it must not adapt twice. In the test I drop the manual AddAllItems call and correct the comment. The existing check for cmdIsSkinned on the new handle, after the display settles, then pins the behaviour for every alignment and border row.